The download list (DownLst.dat) is only written out when the application closes after a successful login in that run. If the program crashes or is killed, the list is lost. It should be kept safe during the session once the user is logged in, so that an abnormal exit does not lose it.

Right now TfMain has a loggedInThisRun_ flag, set in the client's onLoggedIn callback, and its comment says DownLst.dat is saved at closing only when that flag is set. So the list is persisted exactly once, on a clean shutdown. I want something that keeps the list saved while the session runs. I will make it a separate object, a DownloadListKeeper held as a plain pointer in TfMain. It is created on the first press of the service button, which is also when the service client comes into being, and it is started from onLoggedIn. The null check there covers the case where no keeper exists yet.

I keep loggedInThisRun_ because the rule "save only after a login" still holds. I update its comment so it no longer claims saving happens only at closing. The keeper has no owner smart pointer, so its lifetime probably depends on Qt parenting. That needs checking, along with what happens on a repeated login or on logout. A test should confirm the list is not written before login and is written after login without any shutdown.